The fixture generator only writes a handful of ordinary clips, so the player's tests cannot cover odd frame sizes, anamorphic video, subtitle-only files, truncated or non-media input, longer clips for seeking and looping, raw AAC streams, or a range of benchmark resolutions. Those cases should be available by default, with the large benchmark clips still written only on request. Every clip must also come out byte-identical on every run, whatever order clips are written in and whatever the heap held before. Today the x264 output can vary between runs, which breaks the guarantee that fixtures are reproducible.

Today BuildTable lists a few encoded clips plus a 1080p60 benchmark, and every H.264 clip goes through the H264 helper with the veryfast preset at crf 23. Describe turns a ClipSpec into one line covering the format, duration, video fields and encoder options, and audio fields. That line serves as the clip's stamp, so anything that affects the output bytes has to appear in it, and anything that does not should stay out so unchanged clips are not rewritten.

The reproducibility problem is in x264 itself. Its macroblock-tree rate control reads lookahead memory that was never initialised, so the bitstream depends on whatever the allocator handed back. I cannot make the heap deterministic from here, so I turn mbtree off in the private options of H264 and of a new faster variant. This changes the stamp of every H.264 clip, which is correct because their bytes change too. MPEG-4 clips keep their stamps. The faster variant reuses H264 and only replaces the options with the ultrafast preset, which a 3840x2160 clip needs. It has to repeat mbtree=0, since it overwrites the whole options list.

Next come the new table entries. Two clips have widths that are not a multiple of 16: 1366x768 and 1370x576. An anamorphic 720x576 Matroska clip uses a 16:15 sample aspect ratio, set through a small helper so the H264 defaults stay in one place. There is a subtitle-only Matroska clip with two subrip events given in start order. A faststart copy of the H.264/AAC clip is added, and a cut of it at 40 percent. Putting the index first is what lets the cut still open, so the cut has to name the faststart clip as its source. There is also 64 KiB of seeded noise with an empty format, a 10-second clip with a keyframe every second, and a raw ADTS clip that can be looped as a stream. The 720p, 2160p and 1366-wide benchmarks join the on-request group.

For the wider spec I need sarNum and sarDen on VideoSpec, fed into the encoder's sample_aspect_ratio. ClipSpec gains subtitles, muxerOptions, cut and noise. MediaWriter needs AddSubtitle and SendSubtitle, and Begin needs to take muxer options and throw if the muxer leaves any unused, so a typo in movflags fails loudly. The generator's per-clip dispatch for cuts and noise still needs a look to be sure it copies the source's bytes and ignores the format for noise.

In Describe, sar is printed only when it differs from 1:1. Otherwise every square-pixel stamp would change for no reason. Subtitle codec and each event's times and text go in, as do muxer options with a mux: prefix. For a cut, I describe the source recursively through FindClip inside braces, so re-encoding the source invalidates the cut. If the name is not found, I fall back to the bare source name instead of dereferencing null. Noise prints its byte count and seed.

The determinism test should write one clip of each kind in two runs. The second run goes in reverse order with MALLOC_PERTURB_ set, so any dependence on uninitialised memory or on previously written clips shows up as a byte difference. Each clip also gets a size floor suited to it: a small floor for the subtitle file, the full 65536 for the noise, and 10000 elsewhere.